The winning arrangement (tiles on 1..8, balls on 10..17, cell 9 empty) is written out twice: once in the goal test and again in the distance table's search seed. Two copies can drift apart. The goal should exist as one position that both places use, and tests should be able to check it.

Right now isGoal walks cells FirstCell..LastCell and checks tiles below SharedCell, balls above it and an empty SharedCell. DistanceTable::build builds its own goal board in a loop with the same conditions and then seeds the breadth-first search from it. Both encode the same rule, but nothing ties them together. If one changes and the other doesn't, the table would measure distances to a position that isGoal never accepts. startPosition already gives the start arrangement a name, so a matching static factory on Board for the goal fits the existing pattern. I prefer that to having build call isGoal, since build needs a concrete board to index, not a predicate.

With the factory in place, isGoal becomes an equality check against the goal board. The defaulted operator== makes that exact, as long as cells outside FirstCell..LastCell are identical on any board being compared, which probably holds but needs a look. The header comment on isGoal should then refer to the goal position. A test should check the goal against the text form "tttttttt . bbbbbbbb", mirroring the existing start-position test. The 46-move solution test should still pass, which shows the table's seed did not change.